Sprites drawn each frame with RenderEx at a fixed angle and scale redo the same rotation work on every call: the cosine and sine of the angle, and the turned corner offsets. With many rotated sprites on screen this cost adds up. Rotated drawing and GetBoundingBoxEx should get cheaper in that common case. Their results must stay exactly the same, including after the hot spot, scale or size changes.

Today TransformedCorners works out each corner's offset from the hot spot at the given scales. When rot is not zero it calls std::cos and std::sin and turns each offset to (a c − b s, a s + b c), writing eight floats. RenderEx then passes those floats through Render4V. Every call with a nonzero rot pays for the trigonometry and the products, even when angle and scale have not changed since the last frame. I want to keep the last turn in a mutable member, since GetBoundingBoxEx is const. It holds the angle with its cosine and sine, and the products a·cos, a·sin, b·cos and b·sin for the four corners at the remembered scales. The cosine and sine depend only on the angle, so they can outlive a change of scale, hot spot or size. The products cannot, and a validity flag marks whether they still match.

SetHotSpot has to clear that flag. Any setter that changes width or height probably must clear it too, which I still need to check. The copy assignment must copy the cache. Angles and scales should be compared by their bits, because 0 and −0 give differently signed products. The rot == 0 path can skip the cache entirely. RenderEx can write straight into quad.v and call Gfx_RenderQuad, but first I need to confirm that Render4V does nothing beyond setting the positions. Tests should check that corners and bounding boxes match an uncached calculation across repeated calls, and after changes of hot spot, scale, angle and −0 values. They should also cover copied sprites.